The delivery tests cover client-side reporting: requests are stored and later sent to the collector by the client codes. Nothing checks the installer's own telemetry from end to end. A real installer run should produce events that pass through the queue, the SDK and the transport and reach the collector. Those events should carry the installer's app key, share one device id that looks like a 32-character lowercase hex string, and begin at sequence zero. Without this check, a broken installer reporting path can ship without anyone noticing.

The existing ClientDelivery tests start a ServiceProcess with a collector and check which event codes arrive, for example the velmoro_client_a and velmoro_client_b pairs. They exercise client code paths but never launch VelmoroInstaller.exe. So the installer's own reporting is untested: its app key, how it derives the device id, and where its sequence numbers start. I want one test that runs the real binary against the test collector and inspects what lands there.

The installer takes its configuration from the environment. VELMORO_MACHINE_ROOT points it at a temp root so the run does not touch real machine state. Marlet::kReportHostVariable and Marlet::kPublicKeyVariable redirect the transport to the service's collector host and key file. ChildProcess::StartHost probably inherits the parent's environment, so I set these variables with setenv, start the child, and restore the previous values straight away. A variable that had no earlier value gets unset, which keeps other tests in the binary unaffected.

One edge case: a variable that was set to an empty string is treated as absent and gets unset. That is acceptable here. I launch with "--mode", "2" and "--disable-self-update=1" so the run finishes on its own and does not reach for the network. The wait is bounded at 180000 ms, and captured output goes into the failure message if the exit code is nonzero. Delivery may lag behind process exit, so I poll with Eventually for up to ten seconds until at least one event appears.

The test should pin down three things. Every event's app_key equals kReportAppKey, which needs the report/report.h include. Some event has params.seq equal to "0". All events share exactly one params.A3 device id, and it matches [0-9a-f]{32}. I will not assert specific event codes, because the installer's event set may still change; I print them instead for diagnosis. The test depends on the installer binary existing in BuildDir(), so the build probably needs the test target to depend on it. It also uses std::regex and std::set, so I still need to check that <regex> and <set> are included in this file.